The record count that browse screens such as the insert screen put in the status bar is wrong while rows are still arriving. It should show the rows read so far and keep rising until it is exact. Only the screen in front should write it.

Today q_browAfterOpen in TF_insert writes q_brow->recordCount() into the status bar once, when the query opens. Rows are now read while the program is idle, so at open time only part of the result is in, and recordCount() may not match what is loaded or may force the whole fetch. Nothing updates the figure afterwards. So after open I want fetchedCount(), with a short comment saying the rest arrive while idle, and then follow the dataset's rowsFetched signal to refresh the count as batches land.

I put that following in one shared helper, FollowRecordCount(q_brow, this), next to ShowRecordCountInStatus, because TF_OpNa and TF_browbasic need the same thing. Several MDI children can be fetching at once, so the helper returns early when an active subwindow exists and it is not the screen's own. A screen with no MDI parent still writes. A test should check that the count grows with each fetched batch, ends exact, and that a background screen leaves the status bar alone.